The server-close scenario in the host test only checks a single connection that the peer closes. It should also prove that WsConnect works again right after a server-initiated close, without an intervening WsDisconnect. Otherwise a regression in reconnecting after remote closes would go unnoticed.

Right now scenarioServerClose connects, waits for the open, sends our message, waits for the peer's close, and reads the five-byte pattern message queued before the close. It then unloads the library under a watchdog. Nothing checks what happens when the host calls WsConnect again after the server has closed. That is a real usage path: a caller that sees the connection drop should be able to reconnect without first calling WsDisconnect.

I will pull the connect-until-close sequence into its own helper, connectUntilServerCloses. It takes a const Library*, because it only drives the connection. scenarioServerClose then calls it twice and keeps the FreeLibrary watchdog at the end. This reuses every existing check on both rounds, so the second connection must also open, carry the message, report the close, and leave the queued message readable. The peer setup is still await=1 text=5 close=1000, but it probably has to accept a second connection, and the peer side still needs a look. I will also update the comment so it states that the second WsConnect needs no WsDisconnect.